The reports' period end date is treated as exclusive. A user who wants March has to pick March 1 to April 1, which reads as "including April 1". Nearly everyone expects both ends to count, so the last day they choose should be part of the report. The report tests are built on the old half-open range and will stop matching once the application includes the end date. They need to describe periods the inclusive way: a full month ends on its last day, and an empty period ends before it starts.

The test fixture builds its expected values by running SQL with s.data>= the from date and s.data< the to date. It sets to_ to the first day of the current month and from_ to one month earlier, which covers the previous month as a half-open interval. Several tests also type dates into TForm18's pickers using that convention. The March report enters 2001-03-01 through 2001-04-01. The empty-period cases set DTPicker2 equal to DTPicker1 to get zero rows. Once the reports include the end day, all of these assumptions break. Equal dates no longer give an empty period, because that single day now counts, and April 1 would be pulled into the March report.

I'm changing the reference query to s.data<= so it matches the inclusive behaviour, instead of keeping a half-open comparison and shifting dates around it. That keeps the query reading the same way a user reads the pickers. In setup, from_ stays the first day of the previous month, and to_ becomes the day before the first of the current month. Deriving it as from_.addMonths(1).addDays(-1) handles months of different lengths and the January rollover without special cases. The March test ends on 2001-03-31. Both empty-period cases set the end to the start minus one day, so the range is truly empty under inclusive bounds.

How the application itself filters, and whether it treats a reversed range as empty rather than rejecting it, still needs a look. The emptyPeriod tests now depend on an end date before the start producing zero records and a single page. The tests should pin down two things. Rows dated on the last day are counted, and the report totals match the inclusive reference query.